Copying selected entries can build the source path from the wrong name. The operation list reads the entry's raw stored name rather than the name the lister itself resolves for that entry. Copy, and anything else built from this list, should always name the same file the lister does, so the right file is acted on.

BuildOperationList walks the source side's entries, skips unselected ones, and forms each top-level source by joining sourceDir with dirEntry.Name. DestinationFor then derives the destination from that source. So whatever Name holds flows into both paths. Elsewhere the lister goes through EntryName(app, entry), declared in lister/Display.h, to get an entry's name. My guess is that Name alone is not always the full on-disk name, perhaps because names are stored or shortened in a way that needs the app to resolve. I still need to confirm exactly where the two differ.

The fix is to call EntryName(app, dirEntry) here and include lister/Display.h. That keeps one rule for what an entry's name is, instead of copying that logic into the operations code. Destination needs no change because it follows from the source, and ListerRow needs none because it is set from the row. A test should select an entry whose resolved name differs from its raw Name and check that both the source and the destination in the built list use the resolved name.